When a payment falls in a month outside the employee's employment, such as one after he left or one before he entered, the derived monthly rows take their insured days from that month. No day of that month is insured. The payment should instead be declared on the employment's days nearest to it.

Today StartAndEndDay begins with the month's firstDay and lastDay. It narrows the start to DG_BELEPDAT and the end to DG_KILEPDAT only where those dates fall inside the month. So for a June payment to someone who left on 20 May, it returns all of June, a period he was not employed in. What I want is this: when the month holds no day of the employment, return the employment's days nearest the month. After the exit, that is its days of the month it ended in, starting at the entry if the entry falls there. Before the entry, it is its days of the month it begins in, ending at the exit if the exit falls there. Rather than add more in-month checks here, I plan to rely on EmploymentPeriod's holdsMonth and daysNearestMonth, which are declared there. That keeps the month logic in one place the tests already cover.

I'll expose OutsideEmployment in this header so the sheet compilation can set person.onePeriod from it. It returns false for an invalid year or month. The tests should pin down several cases. An exit on the 20th should mean June and December are paid on 1–20 May. Entry and exit within one month should give exactly those days. An exit on a month's last day should make the next month outside. A future entry should map to its own month. With no dates at all, every month should be held whole.